The player cannot be driven from the desktop's media controls. Play and pause keys routed through the desktop do nothing, and the shell's media widget and other remote controllers neither list the player nor show what is playing. I want the player to appear on the session bus as a standard MPRIS media player when it runs as the real program. It should answer play, pause, seek and volume requests, and it should report state, position, metadata and album art as they change. Headless tests must be able to leave this off. When no session bus exists, the player must still start normally.

Today MainWindow has no link to anything outside its own window. Everything goes through procedure(), reached from the static dispatch(). Volume changes go through changeVolume(), a private member that clamps to 0..100 and updates the Player, the text and the redraw. seek() calls the Player and ignores whether the seek took. showAlbumArt() asks art::showAlbumArt for a picture but keeps no record of which file it showed. A bus service needs all three: a public way to nudge the volume, word of a successful seek so it can emit Seeked, and the art's file so it can expose it as an art URL.

I'll put the bus side in its own MediaControls class in app/media_controls.h. MainWindow owns it through a unique_ptr created in startUp() only when MainWindowSetup::mediaControls is set. That field defaults to false, so tests that build a window stay quiet, and the real entry point turns it on. I could call into the service from each place that changes state. Instead I'll have dispatch() call refresh() after every message, because that catches every path at once. It must re-check g_mainWindow after procedure(), since the window may be gone by then. Bus traffic comes back onto the window thread as a MsgMediaBus message that calls busReady(). seek() will now notify only when player_->seek() succeeds. changeVolume() becomes public, and albumArtFile_ is filled through a new out-parameter of showAlbumArt. It stays empty when the art comes from inside the entry's own file.

Lifetime matters. The member is declared last because it reads the playlist and the Player. destroyed() resets it before the playlist and the Player go. The test should run a private dbus-daemon and use dbus-send and dbus-monitor. It should check that the name org.mpris.MediaPlayer2.quorvane appears, and that PlayPause, Seek and Volume take effect. It should check that Seeked fires only on a real seek, and that the art URL matches albumArtFile(). An entry name that is not UTF-8 should come out with U+FFFD in its metadata, and losing the bus should not bring the player down.